The learned 2× start currently has a single built-in network, and it was trained on sources blurred the way camera optics blur. When the source was instead reduced by software, that network does not match how the picture was made. The library should carry a second built-in network trained on software-reduced sources and use it for that kind of source. Both networks should load lazily and report errors the same way. Existing callers should keep getting the camera network.

Today BuiltInLearnedNetwork keeps one function-local static shared_ptr, built by Check from the bytes of kLearnedStartOnnx, and a static error string that it copies out on failure. A second embedded model, kLearnedStartReducedOnnx with its size, now needs the same treatment. I could copy the static pair under an if on a new flag, but that repeats the load-and-error logic. Instead I'll add a small anonymous-namespace struct, BuiltIn, that builds the network from a byte pointer and size and keeps its own error. Then two function-local statics, camera and software, each load on first use in a thread-safe way, and the function picks one with a new `reduced` parameter. Giving `reduced` a default of false in the header keeps every existing call working with the camera network. BuiltInLearnedWeights still returns only the camera bytes, and its comment should say so.

One edge case is that both statics are constructed on the first call, so the reduced model is loaded even when only the camera model is asked for. That is acceptable, because CheckUpscaleSettings should refuse if either network fails. UpscalePipeline then passes its `centred` flag to choose between them. The learned-start test should run for both networks: flat input must come out exactly flat, and the output must be identical with one thread and with two.